Two places in the PEM-handling code decide whether a block is a traditional private key, and which algorithm it is, from the block's name ("RSA PRIVATE KEY", "EC PRIVATE KEY", "DSA PRIVATE KEY"). Each place spells out the same nested conditional on its own. The CA-bundle check and the private-key reader can therefore drift apart if one list is edited and the other is not. I want both to share a single mapping so they always agree, with no change in behaviour. While there, the comment about the cost of decoding a key overstates the precision of its estimate and should be reworded.

Today `ReadsAsTrustedCas` and `ReadPemPrivateKey` each carry a chained ternary that maps a PEM block name to `EVP_PKEY_RSA`, `EVP_PKEY_EC`, `EVP_PKEY_DSA`, or `EVP_PKEY_NONE`. The two chains are identical. Each caller uses the result in its own way. The trusted-CA scan uses a non-NONE type to skip encrypted traditional keys, those whose headers start with "Proc-Type: ", and otherwise checks that the key's DER parses. The key reader uses it to decide whether a block is a traditional key, as opposed to PKCS#8 or encrypted PKCS#8.

The problem is duplication, not a wrong result. If someone adds a key type to one chain and forgets the other, the CA scan and the key reader would classify the same block differently. The CA scan might reject a file the reader would happily accept as a key, or the reverse.

I'll pull the mapping into one small free function, `TraditionalKeyType`, placed beside `IsCertificateBlock` and `IsTrustedCertificateBlock`, which already follow this one-line, name-based pattern. An alternative would be a boolean predicate like those two. But the reader needs the actual type, not just a yes or no: it keeps `type`, while the scan only compares it against `EVP_PKEY_NONE`. Returning the int with `EVP_PKEY_NONE` as the "not a traditional key" value fits both callers unchanged. A lookup table would be heavier than three comparisons warrant.

The edge cases are the names that must not map. Plain "PRIVATE KEY" and "ENCRYPTED PRIVATE KEY" still return `EVP_PKEY_NONE`, so the reader's `pkcs8` branch and its encrypted-name check behave as before. Matching is still exact string equality, so case and spacing rules stay the same. I'll also soften the comment in the key branch of `ReadsAsTrustedCas`. "About as much as a thousand bytes" claims more precision than I can back up, so I'll say "kilobytes" instead. The code under that comment, which parses the key as a generic ASN.1 sequence and frees it, stays as it is.

Nothing else should need to change, though it's worth checking whether any other file repeats the same name-to-type chain and could use the function. Tests should pin down the mapping for each of the three names plus the PKCS#8 and unknown names. They should also confirm that the CA scan still skips a "Proc-Type: " RSA key block. Finally, `ReadPemPrivateKey` should still read traditional RSA, EC, and DSA blocks, and should still return null for a traditional key block that carries headers.